Views can only be animated along a straight path between their start and end frame. Ports of UIKit code need keyframe position animations, where a view's centre moves through a series of points. The view's presentation frame should follow such a running animation, and a view that is destroyed mid-animation must not leave a dangling animation behind.

Today View::presentationFrame asks Animator for an in-flight Frame value and falls back to m_frame. The destructor calls Animator::viewDestroyed so no animation keeps a pointer to a dead view. A keyframe position animation lives outside Animator, so neither path knows about it. I could fold keyframes into Animator's tracks as another Property. But a keyframe path is a list of points rather than a start and an end, so I keep it in its own KeyframeAnimation component. I give it its own viewDestroyed, its own reset, and a query that returns an optional centre position.

In presentationFrame I first take the Animator frame, or m_frame if there is none, so size animations still apply. If a keyframe position is active, it overrides only the origin. A position is a centre, so the origin is the position minus half the width and half the height. Animator::reset also has to clear the keyframe state, or tests will leak animations between them. A test should check that presentationFrame puts the frame's centre at the keyframe point while keeping the size. It should also check that destroying a view mid-animation and then resetting leaves nothing running.